Private data members across the codebase are named without any marker, so they read the same as locals and parameters. This is true of the sort registry's list of fourteen rules and of other classes too. Members should follow one naming convention that sets them apart, with no change in behaviour.

In this header, Sort_mgr keeps its fourteen rule objects in a private vector named plain `sorts`. The inline get_sort_count reads it directly. The constructor, destructor, get_sort and get_sort_index in the source file also use it. Other classes in the project, such as Ranking, Ranking_visitor, Dice and the group and data-bytes helpers, are being moved to a trailing-underscore style for members. Sort_mgr should match them, so I rename the member to `sorts_`.

I rename rather than add a `this->` prefix or an `m_` prefix because the trailing underscore is the convention the other classes are taking. This is a pure rename. The member initializer list, the delete loop in the destructor and both lookups must all switch together, or the build breaks. Nothing behavioural moves. The order of rules still gives each rule its number. The bounds check still throws "Sortのidx異常". The existing tests only need to keep passing, since no new test is called for.